Only a plain single-plan rename can be taken back today. A batch run across several directories throws away each directory's records and withdraws the previous undo before it starts. The files a concatenation sends to the trash, and the numbered directories a run creates, leave nothing to undo either. Every kind of run should leave a record of what it actually did, so the user can undo the whole run. If that record cannot be written, the run should stop before it changes anything. A batch should stop at that point and report the failure.

Right now RunCheckedPlan gives CarryOutPlan a callback that calls host.RunStarting(plan, journal). After the steps, it works out `changed` from the stranded list and whether any record is Done. When something changed, it moves the plan's records and snapshot into a CUndoList and marks the list unavailable. RunRenamePlan then sets `available` to the opposite of `plan.folders` and calls host.RunEnded. The batch code gives each directory a throwaway CUndoList and calls host.WithdrawUndo up front, so nothing a batch does can be undone. The cause is that the undo state belongs to one plan and one caller, while a run can be many plans or no rename plan at all.

I am moving the recording into a recorder that lasts for the whole run and is passed down to every kind of run. The rename path calls recorder.PlanStarting(plan) at the point where the host's undo record was written, and it now ignores the journal path. It calls recorder.PlanEnded(plan.records) once the log rows are written. Concatenation adds its trashed records, and numbered-directory creation receives the recorder as well. I considered having each caller merge its records into CUndoList, but then batch, concatenation and directory creation would each repeat the merge and the host write. One object that gathers everything keeps that in one place.

Some things move out of this function. The "changed nothing keeps the last undo" rule and the "folders cannot be undone" rule no longer live here, so the recorder has to decide what counts as done, and whether a folder run can be undone. I still need to check that it does. RunRenamePlan's header comment needs the new wording. In a batch, RunDirectory now returns false when the record cannot be kept, and RunBatch then sets outcome.failed and stops. A directory with no candidates still counts as success. The undo side has to cope with records from several plans, and with an interrupted undo that already put a file back; AlreadyBack covers that case.

Tests should check these cases:
- A two-directory batch followed by undo restores both directories.
- A recording failure partway through a batch stops it, leaves that directory unchanged and sets `failed`.
- A run where nothing is carried out leaves the previous undo behaving as before.
- A folder rename's undo availability matches the old behaviour.
- Trashed concatenation sources come back on undo.
- An undo that was interrupted and recovered skips the files that are already back.